R-space plots of chi data can only show |chi(R)|. Users comparing phases or looking for interference need the real and imaginary parts of the transform too. They also want to stack several curves with a vertical offset so the curves don't sit on top of each other. The y-axis title should name the part of chi(R) that is shown. A plot, or an exported image of it, should also carry a one-line caption that says exactly what view it is: the weighted chi, the space and part, the k window limits, dk, the window shape, and any offset. Without that, saved figures can't be read on their own.

yTitle currently checks only view.space. Any R view gets "|chi(R)| (Å^-(w+1))". A k view gets "chi(k)" or a "k^w·chi(k)" title using the superscripts table and inverseAngstrom(w). PlotView now also carries rPart and offset, so an R view showing the real or imaginary part would be mislabelled as a magnitude. I'll put checks for RPart::Real and RPart::Imaginary ahead of the existing R branch, giving "Re chi(R)" and "Im chi(R)" with the same unit. Magnitude keeps falling through to the old title, so its title stays as it is.

For the caption I want one function, viewCaption, rather than having each caller assemble text. It builds the weighted name the same way yTitle does and caps the superscript index at 4. In R space it wraps that name as "|FT| of", "Re FT of" or "Im FT of". Then it appends the window as kmin–kmax in Å^-1, plus dk and the window shape. The shape is "Kaiser-Bessel" when ft.window is FtWindow::Kaiser and "Hanning" otherwise, so any other window value reads as Hanning. That is probably acceptable for now but worth checking against the FtWindow values. The offset part is added only when offset is nonzero, so a plain view stays short. Every piece but the weighted name goes through QCoreApplication::translate under "ShowChi" so it can be translated. The numbers use QString::arg's default double formatting.

Other parts need to move with this. rSeries needs a part argument, the series cache must key on rPart, shifting curves needs a helper, fitView has to allow negative y in R, and the CSV export should write '#' notes describing the view. A test should cover yTitle for each RPart, viewCaption with weights 0 and 2 in both spaces, the Kaiser and Hanning labels, and that the offset clause shows up only when the offset is nonzero.